The game only takes player input from the keyboard on the host and from network clients, so people sitting at the same machine with gamepads cannot join. Controllers should work. The first pad should play alongside the keyboard as the host's slot. Each extra pad should take over a free slot, one not already held by a person, and should leave it when unplugged, which allows local multiplayer without a network.

At present updateServer fills slot 0 from gatherLocalInput, which reads only the keyboard. The other slots are played by network clients or by the computer. serveSlot handles a client arriving on an empty or computer-played slot by resetting the player at spawn, clearing its animation state and bomb flag, and unmarking mSlotIsAi. A pad joining a slot needs exactly the same seating, so I'll pull that sequence into seatPerson(slot) and call it from both places. I'll pair it with emptySlot(slot) for when a pad's owner leaves. Afterwards the slot should stay free until the computer takes it, if the computer fills empty slots. I'd rather reuse this than have pads fake a network connection, which would drag in the reconnect-wait logic that serveSlot applies to disconnected clients.

The engine gets a Pads member and handlePadEvent for controller add and remove events. The first pad merges into the host's input through gatherHostInput, which replaces gatherLocalInput in updateServer. Further pads go to the first slot among 1 to 3 that no person plays, found by slotForNewPad, which returns -1 when none is free. padPlaysSlot reports whether a pad drives a given slot. The slot loop in updateServer probably needs to ask it before asking the network. Edge cases include a pad arriving when every slot is taken, a pad removed mid-game, and clients and pads competing for the same slot. Tests should pin slot assignment, the fresh ant at spawn on joining, and the slot emptying on removal.